The database layer's headers for transactions and attachments pull in the client library's ibase.h directly. Every file that includes them therefore inherits the whole vendor API. These headers should name the handle and status types without exposing ibase.h. The vendor API should be confined to the implementation files.

The transaction header includes ibase.h only to spell isc_tr_handle for the handle member and the pointer that Handle() returns, and ISC_STATUS for the return type of the private Call. The same holds for the database header with isc_db_handle and CheckStatus. The StatusVector class in the error header is also built on ISC_STATUS_ARRAY. So anyone including these headers gets the full C API. I want a small header of the layer's own names: TransactionHandle, DatabaseHandle, StatusWord and a status length. StatusVector moves into its own header built on those names.

The names must stay the same types, not wrappers. Callers still pass Handle() straight into the library's functions, and a wrapper type would break those calls. So in the error implementation, which still sees ibase.h, I add static_asserts. They check that each alias matches its isc_ counterpart and that kStatusLength equals ISC_STATUS_LENGTH, so a drift fails at compile time. The transaction and database headers then include the new types header instead of ibase.h. Source files that use isc_ calls probably have to include ibase.h themselves now, and that still needs a look.